When the database connection drops and the module waits to reconnect, the operator sees nothing on screen. The window looks frozen, with no cursor change and no message, until the wait ends or fails. Messages of this kind go to standard error at best. The operator should see a clear status line over the active window, with the wait cursor, for as long as the state lasts, and both should go away afterwards. A message that is repeated, for example on a second attempt, must not stack cursors or leave the wait cursor behind.

The notices layer already has a sink for message boxes, and the dialogs service installs it in `install()`. The notices side now gets a separate status channel, `Notices::status`. When no sink is set it prints non-empty text to stderr. The interactive build has to supply a sink that shows the text. A blocking message box is wrong here, because the statement that is waiting holds the event loop. So I use a small frameless tool-tip `QLabel` centred on `QApplication::activeWindow()` and call `repaint()` so it paints at once instead of waiting for the next loop pass. I keep it in a static `QPointer` and reuse it, and I give it an object name, `lblStatusConexao`, so a test can find it among the top-level widgets.

The override cursor is a stack, so each set has to be matched by exactly one restore. A `waiting` flag makes a repeated status call leave the cursor alone, and clearing with empty text restores it only if it was set. Empty text means the state is over: hide the label and restore the cursor. Widgets may only be touched on the GUI thread of a real `QApplication`. In a core application, or from a worker thread, the function simply returns. In that case the fprintf fallback does not run either, because a sink is installed.

The test should show a window and send the message twice. It then checks that the label is visible with that text and that the cursor is `Qt::WaitCursor`. It clears the status and checks that the label is hidden and that whether an override cursor is set is back where it started.